The test speech server dies immediately when the test process runs under a locale that is not generated on the machine, such as the German sanitizer run. The speech tests should start the server reliably whatever locale the test runner uses, because the server's locale never affects what is spoken.

Today SpeechServer::start copies the test's process environment and strips a few variables from it: SPEECHD_ADDRESS, DBUS_SESSION_BUS_ADDRESS and LD_PRELOAD. Everything else passes to speech-dispatcher unchanged, including the locale. When the test runs in German and that locale is not generated on the host, speech-dispatcher exits at once. The failure is easy to miss because the server's output goes to server.out in the temp dir rather than to the test log.

I plan to pin the server's environment to a locale that always exists. I will set LANG to C.UTF-8 and drop LC_ALL and LANGUAGE, since LC_ALL would override LANG and LANGUAGE can still steer message catalogs. Leaving the client side alone keeps the test exercising the German path where it matters. The individual LC_* categories other than LC_ALL are left in place, which is probably acceptable, though an exported LC_MESSAGES or LC_CTYPE may still be worth checking. I will add a short comment explaining why the locale is overridden. The test to pin this is the speech test run under a non-generated locale: the server should stay up and the test should pass.